Two messages name at most a fixed number of lines and then count the rest with "另有 N …". These are the student-match message and the fill-check message. Each does this in its own code: the student-match file keeps a private helper, and the fill check repeats the same loop inline. The cap itself is declared in the entry-warnings header even though it belongs to this message layout. I want one shared way to build these capped lists so the messages stay in step and cannot drift apart.

Today the student-match message file holds an anonymous-namespace template, namedLines. It takes a vector of items and a callable that turns an item into a line. It appends each named line plus "\n" for up to NamedWarnings items. If there are more, it adds "另有 " and the count of the remainder, followed by the caller's tail text. FillCheckMessage does the same thing inline over a vector of ready-made strings, ending with " 筆與填入的不符。\n". NamedWarnings, which is 5, lives in the entry-warnings header. So any change to this format has to be made in two places.

I'll move the template out to a shared header as NamedLines, keeping the same signature and behaviour. I'll also move the NamedWarnings constant next to it, so the cap and the code that uses it sit together. This file then calls NamedLines for notFound, severalRows, sameStudent and withoutScore, and its local copy goes away. FillCheckMessage calls it with an identity lambda. Wherever the constant leaves the entry-warnings header, I need to check that nothing else still relies on it there, and include the new header where needed. Some other extraction might suggest itself, such as a helper that takes strings only, but that would force the student-match callers to build their string vectors first. The callable form keeps the existing lambdas as they are.

Edge cases: with an empty list the result is empty, which matters because this file tests untyped.empty(). With exactly NamedWarnings items there is no "另有" line. A test should pin down both of these, and also the case with two extra items: five named lines and then "另有 2" with the tail. The test for that which sits with student matching can move to wherever NamedLines itself gets tested.